The test-set simulator cannot answer the transponder SLS, suppression-pulse, Mode 4 and status-error queries. Round-trip tests of those driver functions fail against it. It should reply to the SLS channel, both SLS pulse set-ups, the suppression pulse state, the Mode 4 code, user code and delay, and the two status-error words. Each reply should start from a sensible power-on value. The Mode 4 user code must read back the way the instrument reports it, as eight hex digits, whether it was set as a signed number or as a preset. Without this, the new transponder commands cannot be checked end to end.

The simulator answers a query by looking up its header in kLayouts and filling the braces from settings_. Values come from initial_settings() until a command overwrites them. For transponder queries it knows the generator channel, burst, divider, PRF and mode. It has no rows for :TRAN:SLS:CHAN?, :TRAN:SLS:PULS?, :TRAN:SLS:PULS2?, :TRAN:SURP:STAT?, the three Mode 4 queries, :TRAN:STAT:ERR? or :TRAN:STAT:ERR:MODES?. The driver's readers for these therefore get no usable reply.

I'll add one layout per query and shape each reply the way the readers parse it. The two pulse rows carry MODE, AMPL, POS, WIDT and ERR. Only the second pulse reports STAT, matching the :TRAN:SLS:PULS2:STATE setter. DATA is a fixed 0x0 because the data setter sends nothing. The Mode 4 reply uses CODE=, and the user code and delay replies use USER= and DEL=. Keys that need a power-on value get one: the SLS channel and suppression state start as TOP and OFF, and Mode 4 starts at NONE with user 0x00000000. The error word is 0x0000 and the Mode S error word is a longer hex zero. The amplitude, position, width and delay keys get no initial value, so I still need to check how an unset brace renders. The round-trip test reads the set-up 2 position and width without setting them, and it seeds the status word through set_reading.

The Mode 4 user code is the one that cannot be stored verbatim. The driver's Brask_Trans_Mode4_User sends its 32-bit code through an in_int row bounded by INT32_MIN and INT32_MAX. A code like 0x80000001 therefore goes out as a negative decimal. The ZERO and ONE presets of Brask_Trans_Mode4 instead send literal "0x0" and "0xFFFFFFFF". The reader, Brask_read_Trans_Mode4_User, looks for "0x" and parses hex after it. Echoing the raw argument would hand it "-2147483647" and break the readback. I could change the driver to send hex, but the driver is modelling the instrument's wire format, so the simulator should do the normalising the real test set does. A small helper, user_code_text, takes either form, reduces it to a uint32 and formats it as "0x%08X". A new branch in apply stores that result under :TRAN:MODE4:USER.

On edge cases: hex is recognised only when the text is longer than two characters and begins with 0x or 0X. A bare "0x" would fall through to strtol and give 0, which is acceptable. Decimal text goes through strtol and is cast through unsigned long to uint32, so negative values wrap to their two's-complement code. Hex goes through strtoul, and FFFFFFFF fits in unsigned long. That means "0xFFFFFFFF" and -1 both become 0xFFFFFFFF. The snprintf buffer of 16 comfortably holds ten characters plus the terminator. The file needs <cstdint> for the uint32 cast.

The presets also matter for ordering. Selecting USER is acknowledged with a positive status, and the driver must still send the second preset command afterwards. The simulator has to store both writes, so :TRAN:MODE4 becomes USER and the user code becomes 0xFFFFFFFF.

The sim round-trip test should cover the following. Channel 1 set and read back. Set-up 2 pulse mode and amplitude, with the second-pulse state on and ERR reading as 0. Suppression on. The ONE preset reading back as mode USER and user 0xFFFFFFFF. Then 0x80000001 set through the signed path and read back unchanged. The delay should return 9. A seeded 0x8001 status word should decode to bits 0 and 15 set and bit 1 clear.